The benchmark helper carries its own private description of "which dictionary or configuration group to scan with". The host code already has a request type for naming a scanner. Benchmarks should name scanners the same way the host does, so the two descriptions cannot drift apart and requests can be passed between them unchanged.

Right now the bench header declares a local ScannerName struct with a name and a group flag. scannerFor() uses that flag to pick between DictionaryFactory's createGroupScanner and createProfileScanner, and then returns either that scanner or its reference twin. The host side has vmund::ScannerRequest in host/scanner_request.h, which holds a name and a source that can be kGroup. That is the same idea under a different shape. Keeping both means converting between them and risking that they drift apart. I could write an adapter that turns one into the other, but then ScannerName would still exist for nothing. So I'll drop ScannerName, include host/scanner_request.h, and make scannerFor() take a ScannerRequest. It will test source == kGroup and treat any other source as a profile dictionary.

Every bench caller that builds a ScannerName has to be updated, and I still need to check each one. If ScannerRequest has more source kinds than group and profile, all of them will go to createProfileScanner; I need to confirm that's acceptable. A test should check that a kGroup request reaches createGroupScanner, that any other source reaches createProfileScanner, and that the reference path still wraps the planned scanner.